The test that zero-padded decimals are read as decimal checks each padded string in its own small parse. It loops over structured-binding pairs, which is hard to read. It should be one compact check covering several padded values together in a single assignment string.

Today the test loops over pairs such as "V1=0080" and "V1=0000255". For each one it calls parseAssignments, asserts the error is empty and compares the first assignment's value. That is a lot of machinery for one idea. It also only ever looks at a single V1 assignment, so it never shows padded values for several names in one line. I'd rather parse "V1=0080,V2=080,H1=000,H2=0000255" once. Then I render the result with assignmentsText and compare it to "V1=80 V2=80 H1=0 H2=255".

That needs the commands/command_text.h include, which is probably where assignmentsText is declared. The explicit error assertion goes away. Since a failed parse keeps nothing, any error would leave the assignment list empty and the rendered text would not match, so a mistake still fails the test. The string keeps the awkward cases: all-zero "000" giving 0, and heavy padding on 255. The failure message also shows the whole rendering at once, which is more useful than a per-case label.